Reading and changing a camera's network settings trusts whatever text the camera sends. An empty or garbled address, or a gateway that is not an IPv4 address, is shown as the camera's and can later be used as one. Changing DNS servers quietly wipes the camera's search domains. When an address change fails because the camera's interface token cannot be sent back exactly as received, the user cannot tell why. Reads should refuse anything that is not an IPv4 address, DNS changes should keep the camera's search domains, and such failures should be logged clearly.

Today ReadAddress takes the first interface's IPv4 configuration. In DHCP mode it copies the lease address with value_or(""), so a lease without an address yields an empty IP and the read still succeeds. In static mode it rejects a missing address but copies any text it finds. That covers an empty element, a lone "1", a word like "camera", or bytes that are not even UTF-8. GetNetworkInfo then passes the gateway pointer straight into GetNetworkDefaultGateway, so whatever text arrives becomes the gateway. Whatever we accept here is shown to the user and later sent back as the camera's address, so a reading that is not an address should fail the way a missing one does.

I'll add a small IsIPv4Text helper built on inet_pton with AF_INET. It is strict dotted-quad parsing, and it rejects an empty string, a single number, stray bytes and replacement characters. I'll restructure ReadAddress so both branches pick a PrefixedIPv4 pointer and then share one check: no address, or text that is not IPv4, returns false. Only after that are ip and the mask written. The early return for DHCP with no lease at all stays as it is. For the gateway I'll read into a local string and assign it only when the read succeeds and the text passes IsIPv4Text. A refused gateway then leaves the caller's gateway untouched, even though ip and mask were already filled by ReadAddress. The tests should pin exactly that: error 11 with address and mask set and the gateway still unset. The existing "manual address empty" and "lease without address" cases used to expect success with an empty IP. They now expect 11 and nothing written. New cases should cover non-UTF-8 bytes (scripted as response_hex), a one-part address, a non-address lease, and a gateway containing a replacement character.

On the write side, the client's ReadFirstInterface now returns -6 when the first interface's token did not survive transport byte for byte. SetStaticAddress and SwitchToDhcp pass that on, and nothing is sent. Here I want that case to say so on stderr with the camera's IP, because the camera refused nothing and a bare DEVICE_ERR_SET_NETWORK would mislead. I'll put this in a NetworkChangeResult wrapper with a kTokenNotAsSent constant of -6 that mirrors the client's documented value. The wrapper returns rc unchanged, so the != 0 checks keep working. To get the IP, the lambdas take the Access as a third argument. I probably need to check that Ask dispatches on that signature the way other callers use it.

SetDNS currently sends FromDHCP and the manual servers only, so every change drops the camera's search domains. Keeping user-entered domains would need new UI. The simpler and correct thing is to read GetDNS first and send the held domains back unchanged. The client now records searchDomainsAsSent per answer. If any domain did not arrive exactly as the camera holds it, sending it back would plant a different domain. In that case I'll log and return DEVICE_ERR_SET_DNS rather than silently dropping or altering it. If GetDNS itself fails, the change fails too. If the camera reported no DNS information, an empty domain list goes out, as before.

This needs SetDNS on the client to take a searchDomains vector, and DnsInformation to carry searchDomains and searchDomainsAsSent; those come with the client changes. AnswerIntact is being removed from the client, so any remaining callers need a look.

Tests for DNS should check that a held search domain is echoed in the SetDNS request alongside the user's servers. They should also check that a domain that arrives altered stops the change before anything is sent.